Parsing the first DNS question makes a separate lower-cased copy of every label as it goes, and each copy is thrown away right after it is appended. That is wasted allocation on a hot path that runs once per query. The name should still come out lower-cased, but it should be built without making a copy for each label.

Right now firstDnsQuestion walks the labels of the question name. For each one it takes message.mid(at, 1 + length), which copies the length byte plus the label, then calls toLower() on that copy, which probably allocates again, and appends the result to question.name. A name with many labels pays for several small temporaries. My plan is to append a QByteArrayView slice of the message directly, with no copy. Then, once the loop ends and the check that four bytes remain for type and class passes, I lower-case the whole name once through std::move(question.name).toLower(), so the existing buffer can be reused. The check of at + 1 + length against the message size runs before the slice, so the view stays in range.

Lower-casing the whole name at once also touches the length bytes. That is fine because kMaxLabel keeps each length at 63 or below, and 63 is under 'A', so toLower leaves those bytes unchanged. I will put this in a comment. Early returns now skip the lower-casing step, which is harmless because nothing is returned on those paths. A test should confirm that a mixed-case query name comes out lower-cased, that the length bytes are unchanged, and that truncated messages and over-long labels or names are still rejected.